Bicubic enlargement is slow at large sizes. The zoom effect makes things worse: it enlarges the whole picture to the zoomed size and then keeps only the centre, so most of the work is thrown away. I want enlargement to be faster, and I want a way to produce just a chosen window of an enlargement, placed anywhere in a target bitmap and clipped to it. The pixels must stay byte-for-byte what they are today, at every scale and at the black and white extremes, because zoomed and resized images must not change.

Right now `EnlargeBicubic` clips the source and destination rectangles to their bitmaps. It then builds a table for every destination column, holding that column's four source columns and their weights in double. It filters across first, truncating to bytes, then down. Every call covers the full destination size. A caller that needs only part of the result, as the zoom effect does when it keeps the centre, has to allocate and fill the whole enlarged bitmap and then copy out the middle.

I'll split the work. `EnlargeBicubic` keeps its job of clipping both rectangles, but after that it hands off to a new `EnlargeBicubicPart`. That function takes the source rect, the full enlarged size (dw, dh), a part rectangle in enlarged coordinates, and the point where the enlarged picture's origin lands in the destination. It limits the part to the enlarged size, then to the destination, and computes only the columns and rows that survive. The column tables then cover only the part's width, starting at its left edge.

For speed, I'll add a whole-number path. It applies when every weight is an exact multiple of 1/65536 and smaller than 16 in size. At power-of-two scales the fractional positions are dyadic, so the weights probably qualify; at other scales they won't, and the double path stays. The point of checking exactness, rather than rounding weights to fixed point everywhere, is that rounding would shift some sums across a byte boundary. Truncation after each pass makes that visible.

A few edge cases need care. An empty source or destination, or an empty part after clipping, returns without touching anything. A source that is also the destination still goes through `Unaliased`. Edge columns and rows clamp to the bitmap's first and last. A 1×1 source must work. The zoom effect can then ask for just the centre window, and its output has to equal the old crop of the full enlargement; that needs its own comparison test. The imaging state's shared bitmaps also seem to become accessors, and the existing tests that touch them need updating to match.

The test I want compares the output against a deliberately plain reference. For each destination pixel, that reference computes x = u / (dw/sw), takes the truncated index and the clamped fraction, and weighs four clamped source columns in double. It truncates that sum to a byte, then does the same down the rows. I'll run it at power-of-two scales (whole-number path), at odd ratios like 7×5 to 21×40 and 3×3 to 200×7, and at 1×1 to 8×8. The source is noise with alternating pure black and white pixels on the top row, so the clamps at 0 and 255 are exercised.

The same loop checks the part function. I'll place a window of the enlargement at an offset in a bitmap filled with a sentinel colour. The bitmap is just too narrow on the right, so clipping is exercised there. Every pixel must either match the full enlargement or still hold the sentinel.